When an entry is saved from the settlement entry form and the settings ask for a book posting, the revenue-and-expense book dialog runs in the middle of the save. Its questions, such as the date, amount, description and column, pop up while the save's change is already under way. A user who cancels or takes time answering leaves that change open around an interactive dialog. I want the book questions asked before the save begins. The answered row should then be written inside the save without further prompts, so the save stays a short unit that never waits on the user. The entry's variables, such as `_kier_` and `_dokument`, must still reach the posting.

Today the save in zapis.cpp posts to the book through the named procedure `z_do_ksieg`. Its signature carries an unused text and an unused VAT amount. The registration in the other file reads `_kier_`, `_dokument` and `_delm_odn` from private variables and gathers the column and instalments from the form's `_kol_ksiegi` and `_raty_ksiegi`. It then calls one `z_do_ksieg` that both asks and writes. Because that call happens after DELMOTA has been written, the dialog is asked inside the change. The rate lookup in `wartosc_pln` has the same problem. It checks the currency through the DELMOTA work area, which only makes sense once the record is positioned. A missing rate could also prompt mid-change.

I am splitting the procedure in two. `pytaj_do_ksieg(date, number, counterparty, amount, column)` asks the questions and returns the answered row as an array built by `suite::tablica_ksiegi`. The array is empty when nothing is to be booked. `zapisz_do_ksieg(row, link, instalments)` writes that row inside the change, tied to the link entry, with the instalments passed explicitly. They no longer come from form privates. The registration converts between `suite::KsiegaArgs` and `Ksiegowanie` and calls `pytaj_ksiege` and `zapisz_ksiege`. A row array is the simplest value to carry across the `Procedure` boundary. Keeping one procedure with a mode flag would hide the two-phase contract the save now depends on.

Several other pieces follow from the split. `wartosc_pln` decides PLN from `w.waluta` itself, so it can run before the change. `klucz_zajety` uses `ui::KOM3_after_unit`, so its message no longer shows while the unit is open. What came of the book write is likewise told after the unit ends. An entry opened with an interest symbol still must not be posted. The empty-array answer has to skip the write cleanly.

The test stops using `z_do_ksieg`. It provides `pytaj_do_ksieg`, which records the date, number, counterparty, amount, `_kier_` and `_dokument`, then returns a row built with `tablica_ksiegi`. It also provides `zapisz_do_ksieg`, which decodes the row with `ksiega_z_tablicy` and checks that the amount is 10.00. The test pins down one question and one write, number "N/1", amount 10.00, direction "Nal" and document "Fv ". The recorded positions shift because the unused text and VAT arguments are gone. The test now needs the postings header for `KsiegaArgs`, and the file comment should name the book dialog instead of `z_do_ksieg`.